A drive can only be named by its letter today. Anything else, including a device path such as /dev/sdb, silently falls back to drive A. Users running under a platform that exposes disks as paths need to name such a device directly. Also, when a disk fails to open, the only message is "Can't open Real disk." with no reason, which leaves users unable to tell what went wrong.

Right now DriveIndexFromParameter looks only at the first byte. An ASCII letter in either case gives 0 to 25, and everything else, including "", digits, "[", "`", "@" and a high byte, gives 0. I want a parameter that begins with "/" to mean a path. It should get the drive index just after Z, which the platform binds to that path. Other non-letters keep the old fallback, so I will add "\\" to the cases to pin down that only a forward slash counts. Both "/dev/sdb" and a bare "/" should give 26. That probably depends on how the platform binding behaves in tests, so I still need to check that the binding really returns 26 there. I check for the slash before the letter tests, though the two cannot overlap.

For the open failure, OpenDiskForCommand should read GetLastError immediately after Open returns null, before any other call can change it. It then prints a describing line under the existing "Can't open Real disk." line. For this to be testable, the fake device must leave a last-error value when it fails to open, as a real system would. The expected output then goes into one shared constant, kOpenFailureLines, in the fake-device header. Every test that used to match the bare message switches to that constant, so they all stay in step with the fake's reason text.